When a download is redirected to a safer scheme (for example http to https) and the request to the target then fails, the error message is misleading because it reflects the redirect's status. It should name the new scheme, the target address and the real error, in Japanese and in the English locale.

OnFinished already reports redirects that were not followed, either to another scheme or at all. Redirects to a safer scheme are followed, though. When that second request fails, the reply's url() is the target while the status attribute still holds the redirect's status. The code then falls through to the status checks, such as the 404 fallback to the previous stats period, and probably to a generic failure that quotes the wrong status. I detect this case by an error combined with reply->url().scheme() differing from current_.url.scheme(). I put that check before the 404 branch so a stale 3xx status is never read as the outcome. Testing the scheme is more direct than guessing from a 3xx status. A failed redirect within the same scheme is not covered here and may need its own look.

The message carries the scheme, the target URL and errorString(). The English translation table needs a matching pattern with an end group that allows an empty error string. The generic "could not be followed" pattern ends differently, so the two should not clash. A test should redirect http to an https target that fails, then check that the message names the scheme, the target and the error in both locales.